The SIMD kernel lanes cover only the gravity-style kernels and the two-dimensional prism's section sum. The magnetic fields (vertical gradient and total-field anomaly) of a finite prism, a sphere, a point cloud and a finite cylinder are still computed one station at a time through the scalar Hessian and projection. Those are the slow columns in magnetic models. Give each instruction set vectorised versions of these four field kernels. Their results must be bit-identical to the scalar forms on every instruction set, so switching instruction sets never changes a computed value.

Today the lanes table offers sphere, cylinder, prism, cloud, finitePrism, finiteCylinder and prismSection. For magnetics, only the two-dimensional section sum is vectorised, through sectionSum, which mirrors polygonSectionSum. Everything else magnetic goes through finitePrismHessian, sphereHessian, pointCloudHessian or finiteCylinderHessian per station, then project(). I want four new entries that take a TensorProjection and write the projected value per station. That way the caller never has to handle six tensor components per lane.

The hard requirement is bit-identity. Every vector routine therefore has to follow the scalar arithmetic in the same order, with the same non-FMA log and atan2 (logNoFma, atan2NoFma). It also has to follow the same special cases. The scalar code branches (skip zero-length edges, zero at d == 0, rho == 0, r2 == 0, inside versus outside a sphere or cylinder). Here each branch becomes a select on a mask, and skipped edges are masked rather than left out of the loop, the same way sectionSum already does it. The subtended-angle term, which is zero for an edge through the station (cross zero and dot negative), is needed by both sectionSum and the finite prism. So I pull it out into one subtendedAngle helper instead of duplicating it.

For the finite prism, I mirror finitePrismHessian with three per-corner integrals per side face: the angle, the log along the edge and the log along strike. An infinite side collapses to sign-based forms, and whether a side is infinite is a scalar decision per call, so it can stay an ordinary if. The theta correction applies only where the signs of the two strike offsets differ. When both lengths are infinite, the body is the 2D polygon, so I reuse sectionSum three times with unit alpha/beta/gamma, as polygonHessian presumably does. The sphere needs an empty mask (zero radius at the centre) and an inside mask that puts the −4π/3 core on the diagonal. The cylinder needs the analogous core and line-end integrals, with an infinite end reducing to signs.

The cloud is the heavy case. I copy the blocking of the gravity cloud, with several vectors per kernelLaneBlock so that the square root and division units overlap. I sum the points in list order, since a different order would change the bits. When the projection is vertical-only, only t33 is read, so I template the point-source accumulation on that flag and skip the other five components. The projection itself must match project(): the plain t33 when verticalOnly, otherwise f·(T m) with the same association, then outer times (scale times value).

Other changes follow from this. KernelLanes grows four function pointers, and its header needs the gradient kernels header for TensorProjection. makeLanes fills them, and the reformatting there is only layout. A benchmark should set the finite-prism anomaly lanes beside the scalar loop.

Tests should compare every supported instruction set against the scalar Hessian plus projection with memcmp, not a tolerance. Failures should report the first differing station at full precision. The tests should exercise both the gradient and an anomaly projection with magnetisation off the field direction. Stations should sit on the edge cases: at the strike ends, on vertices and edges, inside and at the centre of the sphere and cylinder, and on cloud points. Lane counts that are not a multiple of the vector width also need covering.